The C++ sources for the service store, the SQLite wrapper and the service tests are formatted inconsistently. Some function bodies sit on a single line. Some long expressions break at odd places or run past the column limit. Reviews get noisy with layout differences. The code should follow one consistent formatting style, with no change in behaviour.

In the store file, ItemTable and KindNumber have their bodies on the same line as the signature. The INSERT statement built in SqliteServiceStore::PutItem wraps in the middle of a concatenation chain. The sibling SQLite wrapper has the same one-line bodies: the SqliteStatement destructor, Int, SqliteConnection::Changes and the Lease destructor. Its Text has a return line that runs long. The tests wrap long Call and EXPECT_EQ arguments by hand, each in its own way. The cause is simply that there is no single agreed layout, probably one brace rule that never allows short functions on one line plus a fixed column limit.

I'll apply that style across all three files in one pass rather than piecemeal, so later edits stay clean. Every change is whitespace and line breaks only. Tokens, string literals and the SQL text must come out byte-for-byte identical. The split string concatenations in the tests need the most care so that no literal gets altered. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.